The register core still lacks two pieces of run-wide state: the card's status texts (last response, certificate text) and the journal files with their pending texts. The header comment names them as "later modules". Until they live in the core, the card and journal logic sits in the UI layer. The main window, the cash-till window and the program block all call into that UI layer to read card status and to reset, flush or close the journal. I want that state held by the core, so core modules can reach it through the core. Core code also needs a way to replace the whole receipt text with a report's lines.

Today the core object owns the monitor log, language texts, clock, debug hold, host, receipt containers, command buffer and QR payload. Its comment says card status and journals come later. Card selection, status reads, certificate reads and the journal's reset, flush and close all go through a UI-side module. The core's journal export therefore cannot keep its open files anywhere that lives for the run. The new export code reaches its state through RegisterCore().Journal(). It opens the dated S/L pair on first write and accumulates pending S, L and parameter texts, so that state has to be a member of TRegisterCore. A file-static would escape the program block's ownership and ordering.

I'll add UCard::TCardState and UXML_Export::TJournalState as members, with accessors Card() and Journal(), include both headers, and update the header comment. One question is whether the core should close the journal in its destructor. The program block already registers UXML_Export's end step as CloseJournal, separate from the core's reset. Closing in the destructor would split that responsibility, so I'll state in the accessor's comment that the core does not close it. I still need to check that CloseJournal runs before the core goes away in teardown order.

Reports need to put lines into the receipt memo. So the host interface gets a pure virtual SetReceiptText taking the whole CR LF–separated text. Every host must then implement it: the cash-till window and the two test hosts get empty overrides, and the register window needs a real one. Call sites in the main window and the cash-till window switch from the UI module to UCard and UXML_Export. Tests should pin down that the journal opens lazily on first write, and that pending texts accumulate per target.